The heading tree and the workspace that owns it sit in separate namespaces (browser and shell), so headless code that only needs the document outline is tied to names suggesting GUI browsing and the application shell. The heading model, walks, drag-and-drop helpers and the workspace should share one outline namespace, with the command-line bookmark listing header following along.

Right now this header forward-declares HeadingNode in quillet::browser and Workspace in quillet::shell. It declares headingPath, listBookmarks and findBookmarks against those names. Both types are moving into quillet::outline. Their headers move under core/outline, alongside HeadingTreeModel, HeadingWalk, DragAndDrop, LinkIntake and HeadingLookup. The forward declarations and signatures here have to follow, or the declarations stop matching the definitions and nothing links.

I keep two separate forward-declaration blocks, now both in outline, rather than merging them. That mirrors what the heading editor header does and keeps the edit small. Nothing about behaviour changes: the path escaping, the heading walk order and the "All" search scope stay as they are. The matching source file needs its includes moved to the core/ paths and its browser:: and shell:: qualifiers replaced. Callers elsewhere still need a look, such as the add-request code, tests and the heading editor. shell::DocumentLifecycle stays in shell. The existing bookmark-listing tests should still pass unchanged apart from qualifiers, which pins that only names moved.